The GPU drawing tests share a fixture whose name suggests a generic window, but what it really provides is a ready game screen: a cleared GL surface that the decor, band, darkness, real-level and frame-order tests draw onto. The name misleads readers and probably clashes with window naming elsewhere in the project. Separately, the test comparing a live frame with its capture on real levels runs six scenarios, several of which overlap and each of which loads a whole level. The suite should run fewer, denser scenarios that still cover walking, scrolling and darkness on levels 1, 7 and 8.

Every display test here derives from one gtest fixture, `Fenetre`. It takes the shared `SDL_Surface` from the `Affichage` global environment and, in `SetUp`, clears GL with `glClearColor(0, 0, 0, 0)`. The `Bandes` fixture builds on it and calls its `SetUp` before making the 1024×512 band picture. The name says "window", yet the fixture neither opens nor owns one. The `Affichage` environment does that. What the fixture gives each test is a clean game screen. Probably something elsewhere in the project is, or will be, called a window, so keeping the test type under that name invites confusion. I'm renaming it to `EcranJeu`, which says what the tests draw on.

Renaming the fixture means touching every `TEST_F` that names it: the textured decor test, the darkness test, the real-level live/capture test and the frame-order test. It also means the base class of `Bandes` and the explicit `Fenetre::SetUp()` call inside it. A missed spot fails to compile, so nothing can slip through quietly. I'll still grep the other test sources for the old fixture name in case a sibling file reuses it. gtest test names change from `Fenetre.*` to `EcranJeu.*`, so any filter scripts or CI excludes that name the old fixture need a look too.

The second problem is `RealLevelsLiveFrameAndCaptureAgree`. It loops over six `Cas` entries, and each one prepares a real level through `Niveau::preparer`, walks some logic steps and compares two pictures. Several entries exist only to vary one thing. `niveau1_marche` walks right 150 and down 60 with character 4. `niveau1_nuit` walks 100 right with character 6 and 4 seconds of darkness. `niveau8` and `niveau8_marche` differ only in walking and character. Every extra case costs a level load plus the frame comparisons, which makes this the heaviest test here.

I'm folding the overlapping cases together rather than dropping whole axes. The night case on level 1 takes over the walk of 150 right and 60 down, so one run covers scrolling in both directions together with the darkness overlay. It is also the harder combination, because the darkness window has to follow a player who is no longer near the origin. On level 8, the walking variant with character 2, 200 right and 120 down, replaces the standing one. Level 1 standing still with character 1 stays as the baseline, and level 7 with character 5 walking 40 right stays unchanged. That leaves four cases.

The cost is that characters 4 and 7 no longer appear in this comparison. I accept that because the test checks that the live frame and the capture agree, not how each character sprite looks. A standing frame on level 8 is mostly covered by the walked one, apart from the initial scroll position. If character-specific drawing matters, it belongs in a smaller synthetic test, not in another full level load.

The test should still pin down, for each remaining case, that `differences` between the live frame and the capture stays within whatever tolerance the loop body already checks. `SCOPED_TRACE(c.nom)` keeps failures attributable. The renamed `niveau8` now means a walked level 8, so anyone reading an old failure log should be aware of that. The skip path when `preparer` fails is unchanged, so machines without the level data still behave as before.